The list control can't be driven from the keyboard. Moving with the arrow keys leaves the selection mark on the last clicked row. On the account list, Enter does nothing, when it should open the register for the focused row the way a click does. Filling a list while its parent is painting can also trigger a recursive repaint. All three need fixing.

Right now the selection mark (m_mark, returned by GetSelectionMark) is set only by a plain click or by a programmatic select or focus. Keyboard navigation goes through QTableView's default key handling, which moves currentIndex but never touches the mark. So a consumer that acts on the mark, such as an Enter handler on the account list, would act on a stale row. I'll override keyPressEvent on the list, let QTableView do its own work, and then compare the row before and after. If the current row changed and Shift was not held, I move the mark to column 0 of the new row. When Shift is held the selection extends and the anchor stays where it was, matching how a click with Shift behaves. The Enter key itself is handled by the view through an event filter, not inside the list. I'll also update the header comment for GetSelectionMark.

Separately, UpdateSubItem calls viewport()->repaint synchronously, and SetEnabled does the same. Lists are often filled while their parent paints, so a nested repaint there recurses. Touching the model already schedules the repaint, so I'll drop the direct repaint calls. The test should check three things: Down moves the mark to currentIndex, Shift+Down leaves the mark unchanged, and Ctrl+Home moves it to row 0.